In processBlock, modulation targets are passed to modulated() as bare integers such as 5, 12, 1 and 10. A reader cannot tell which slot is the grain mix or the AM depth, and a wrong number would quietly modulate the wrong parameter. These calls should name each target, so they are readable and a mistake shows up.

Right now processBlock calls modulated() with magic numbers. The grain dry/wet uses 5, the plate dry/wet uses 12, AM depth uses 1 and AM shape uses 3. Grain feedback uses 10's neighbour 9, and grain hop randomness uses 10. Nothing ties those numbers to the target list except memory, so anyone editing this has to look up the order elsewhere. The same kind of calls in updateBlockParameters and updateVoiceSettings are moving to named enumerators through a T alias for orvana::ModTargetRanges::Target, declared in the class. I want processBlock to match. I'll use T::grainMix, T::platesMix, T::amDepth, T::amShape, T::grainFeedback and T::grainHopRandom.

I'm keeping the modulated() signature as int. The other call sites use arithmetic like T::platesBus1Decay + k, so an unscoped enum converting to int is the simplest path. I still need to check that each enumerator's value equals the number it replaces, or behaviour changes without warning. A small test should assert those six values against the old integers. It should also check that a mod amount on each target still reaches the same parameter.